Several keyboard and pad flows misbehave. In the options, pressing Escape while a dropdown is open should close only that dropdown and leave the player in the options. After a control's "press a key" wait ends with Escape, the focus frame should stay on the button that waited, so the arrows carry on from there. When a tower is bought by key or pad, placement should start on the free cell nearest the centre of the view, not wherever the cursor happened to be. The shortest match option should read "3 Waves (Super Easy)". The one-device play-through tests need to follow all of this.

The one-device tests drive the whole game with a single keyboard or gamepad, and several of their assumptions no longer match how the game should behave. The pad and keyboard play-throughs find the short match by its label, "2   Waves    (Super Easy)". That option is renamed "3   Waves    (Super Easy)" while it still stores MatchLength::TwoWaves, so the FocusWith calls look for the new label and the assertions on GetWinCondition stay as they are.

Tower placement is the larger change. Today each play-through keeps a local cursor and steps it toward build.cell with the stick or the arrows, assuming the hovered cell is still where the last step left it. Once buying moves placement to the free cell nearest the view's centre, that assumption breaks. So right after the buy press, and after checking GetPlacingKind, I read the start from Layer().GetHoveredCell() and step from there. This keeps the tests independent of the exact centring rule, which depends on the camera and on which cells are taken. I prefer that to hard-coding a start cell. Since the stepping loops only compare against build.cell, any start position works.

For the same reason, the hotkey test and the rebinding test now call SetHoveredCell({8, 1}) after pressing '1', not before. If set first, the buy key would move the hovered cell to the centre and Enter would build somewhere else, or nowhere. Setting the cell after the buy keeps those tests about what they check, which is that the hotkeys submit the same commands as the buttons.

Escape in the options needs its own test. With a dropdown open, Escape should be taken by the popup and should not also be read as "leave the options". The test focuses "Monitor" with the Down key and presses Enter to open the dropdown. It asserts that a popup is open, checking any id at any level because the popup's id is not what matters. It then presses Escape and expects no popup, State().active still Options, and the text "Options:" on screen. A few frames pass between steps so the close and any state request have settled.

The second half covers the key wait. The test focuses "Delete###key3" in Controls, presses Enter, and confirms the prompt "Press a key for Sell tower (a gamepad button cancels)". It then presses Escape and expects three things. "Controls:" is still shown. Focused("Delete###key3") is true. NavDisableHighlight is false, meaning the frame is actually drawn and not just held internally. One Down press should then give a nonzero NavId that is no longer that button, which proves navigation resumes from the button that waited and not from nowhere. Two more Escapes, each followed by a couple of frames, should bring State().active back to MainMenu, so leaving the options still works once nothing is open.

I am not pinning down what Escape does to the binding itself, whether it cancels the wait or is refused. That belongs to the rebinding tests. Here I only fix the screen and the focus. The menu tests already carry the new label; the game layer tests elsewhere probably need the same label update, and that still needs a check.